The command-line help and error messages of Whiskerdash are always shown in English, even when the rest of the game appears in the player's language. This covers the program description, the option descriptions for help, version, mute and no-wait, the positional level argument, the usage line, and the error for giving more than one level file. Players running the game from a terminal in another language get a mix of languages. These strings should go through the same translation machinery as the rest of the user interface, so translators can pick them up and the output follows the player's locale.

Right now parse_command_line builds every text the player can read with QStringLiteral. That covers the description handed to setApplicationDescription, the descriptions of the help, version, mute and no_wait options, the LEVEL.lvx positional argument, the usage line that replaces the first line of parser.helpText(), and the "only one level file can be given, not %1" error. QStringLiteral is a fixed literal, so the translation tooling never extracts these strings and no catalogue can replace them at runtime.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "CommandLine", for every string, which keeps them grouped for translators. Option names ("h", "help", "mute", "no-wait"), the positional name and syntax "[LEVEL.lvx]", and the "whiskerdash: %1\n%2" wrapper stay as QStringLiteral. Option names are what the user types and must not vary. The wrapper only adds the program name around the message. The usage line is different: "Usage: whiskerdash [options] [LEVEL.lvx]" does get translated, because the "Usage:" word is prose, and the program name and argument syntax inside it are up to the translator to keep. The errorText() from QCommandLineParser comes from Qt's own catalogue and isn't my concern here.

One caution: the existing comment says the parser may run before the application object exists. QCoreApplication::translate is a static call. Without an app object or installed translators it should simply return the source text, which keeps the current behaviour for early parsing. Output only becomes localized when translators are installed before this function is called. Whether the startup code installs the translator before parsing still needs a look, and that ordering is probably where the real work lies. The .ts files also need regenerating so the "CommandLine" context appears. The error keeps .arg(positional.size()) after translation, so translators must keep the %1 placeholder.

For tests, with no translator installed, help output and the too-many-files error should come out byte-for-byte as today. The first line should still be the English usage line, and the error should still read "whiskerdash: only one level file can be given, not 2" followed by the usage. If it's cheap, a test that installs a small translator for the "CommandLine" context should check that a translated option description and the usage line show up, and that option names like --mute still parse.